The collector-editing dialog reports its outcome as a generic keyword-plus-values answer, where "Cancel" is a magic string and the chosen collector sits in an untyped slot. Callers should instead get a typed result carrying the collector, absent after cancel, matching the other edit dialogs.

Today this dialog hands back a DialogResult through answer(). The comment reads "The collector chosen; 'Cancel' when the window was cancelled", so callers probably compare a keyword against the Cancel string and then pull the collector out of a positional value slot. Nothing in the type tells them which slot holds what. I am moving the status, phone/fax, fields, cash-restrict, search and account dialogs to a std::optional of a small per-dialog Result type, so this one should follow the same shape: a Result holding one QString collector, exposed through result(), and empty after "&Cancel". An optional says "cancelled" by having no value, with no sentinel string to spell wrong.

The header then drops core/DialogResult.h and includes <optional>. The .cpp still needs a look. The "&Update" handler should assign Result{…}, and reject() should reset the optional. If showCollectorOf clears the old answer the way showStatus does for the status dialog, it should reset it too. Every caller of answer() has to move to result(). That matters most because the window only hides and stays loaded, so a stale answer from an earlier opening must not leak into the next. A test should pin down three things: Update yields the chosen collector, Cancel yields nullopt, and reopening after an Update starts out empty.